The offline loudness meter cannot measure audio piped in with no known length. It also cannot report each audio stream of a multi-stream file on its own, and it hides packets that fail to decode. Each result should say which stream it covers and how many decode errors occurred. Progress should still work when the length is unknown.

The measurement struct in this header carries the sample rate, channel count, length, standard and thresholds, but nothing that says which audio stream was measured or whether decoding skipped anything. The Progress callback is documented only as the proportion measured so far, and that assumes a known length. A pipe has none. For a pipe I will have the callback report -1. The progress display then shows "measuring" instead of a percentage, and the batch estimate clamps negative proportions to zero. I prefer that over inventing a fake length.

I am adding two fields to the struct. `stream` starts at 1 when streams are measured separately and stays 0 otherwise, so the JSON can leave it out in the usual case. `decodeErrors` counts the packets or frames that could not be decoded, and any nonzero count should fail a target. The JSON writer must emit both fields. Timeline names need a -streamN suffix. The chunk reader must read a sequential source until it ends rather than up to a length. The target verdict logic still needs a look. Tests should pin down the JSON fields, the suffixed names, and the -1 progress value.